If the audio thread changes an equaliser parameter while another thread is busy designing an equaliser band, that change must not be lost or left half-applied. It should take effect at the start of the next audio block and sound exactly as it would had a host thread made the same change. I want this behaviour covered by a test, because a dropped EQ change on the audio thread would be easy to miss in ordinary use.

The audio thread may never wait. So when it sets an EQ parameter such as kEQgain2 and finds the design flag taken by another thread, it cannot design the band there. The engine counts finished designs in eqSequence, and the test can read that counter to see whether a design happened. What I still need is a way for the test to hold the equaliser's design flag the way another thread would. The test-access struct already has holdTracer and releaseTracer for the tracer flag, so I'll add matching holdEqDesigns and releaseEqDesigns that lock and unlock eqFlag.

The test uses two dry engines with TraceWorker::Caller. One engine gets the change from this thread while it is still a host thread, which gives the reference design at once. The other first runs one processBlock, so this thread becomes its audio thread. I record that engine's flat eqA[1].b0 and the current eqSequence. Then I hold the flag, set the gain, release the flag, and check that eqSequence has not moved. That pins down that no design happened while the flag was held.

After one more block on each engine, the host engine's b0 must differ from flat. Without that check, "equal to host" could pass with both sides untouched. Then I compare b0, a1 and b2 with exact equality against the host engine. The design arithmetic is the same on both sides, so bit-for-bit equality is fair, and it catches a deferred design that used stale or different inputs. Whether the deferred design already runs at block start in the engine still needs a look; the test will show it.